The screen shader has no tests of its own. Only the live-colour estimate is checked today. Both the pass that captures the screen's picture into a layer and the pass that draws the screen on its fabric can regress unnoticed. That covers the edge fade, the orientation of the captured layer, the snow shown under interference, going black with no frame, and colour handling. I want GPU tests that pin these behaviours down with tolerances tight enough to catch real mistakes. They should also write images that can be inspected by eye.

The test file already drives shaders through the shader probe. Its existing screen tests check that the live colour follows the dominant saturated hue. Nothing renders the screen module's capture entry point or its fabric entry point and looks at the pixels. So a flipped layer, a wrong fade profile or a broken no-frame path would pass today. The uniform block layout for the screen probably lives in the uniform-blocks header, so the test needs that include as well as the scene uniforms.

I want one small drawing helper that both tests share. It renders into a 48 by 27 target with an identity view-projection. The screen's model matrix squeezes 4.8 by 2.7 into clip space, so the quad covers the whole target. The video is a 64 by 36 half-float texture filled with a single colour. That makes the sampled picture independent of uv, so every variation in the output comes from the shader's own fade, weave, falloff or noise. The screen block carries the frame flag and the interference amount, which the test varies. It also carries 1.5 in its first vector slot, which I read as the brightness, and the 4.8 by 2.7 size. The fullscreen capture vertex stage draws three vertices and the screen quad draws six, so the vertex count follows the chosen vertex entry point. The bind group entries reuse the probe's visibility conventions. I still need to check that the helpers for textures, views, uniform buffers and PNG output exist in the testing namespace with these signatures.

For the capture pass I can predict the clear picture exactly. It is the colour times a fade that is soft on the sides and top and hard at the bottom. The fade is a smoothstep over 0.24 of the width on each side and over 0.3 from the top. The layer is stored upright, so target row 0 is v = 1. Checking every pixel against that formula pins both the profile and the orientation in one go. Under full interference the output should be grey snow at 0.6 strength under the same fade. It is random, so I only assert that red equals green and that nothing exceeds 0.6 times the fade. Where the fade is above 0.9, I also check that the normalised values span below 0.15 and above 0.45. That proves the noise actually varies rather than sitting flat.

For the fabric pass, exact values would require reproducing the weave and the falloff. That is brittle and duplicates the shader. Those factors and the brightness scale all channels alike, though. So I compare channel ratios against the picture after a saturation boost of 1.2 around Rec. 709 luma and a power of 1.5. The remaining common scale divided by 1.5 must then lie between 0.55 squared and 1, because the weave and the falloff each stay within 0.55 to 1. I skip a two-pixel border, where the fade and filtering make the ratios noisy. I assert red is positive before dividing.

With no frame and no interference, every pixel should be exactly black while alpha still carries the edge shape. The top-centre pixel sits near v = 1 and should be below 0.02 alpha. The bottom-centre pixel should stay above 0.5, which also confirms the fabric pass's orientation.

Each test writes its images out, so someone can look at the snow and the weave directly. That catches problems the numeric bounds are too loose to see.